The PROJ comparison test and the PROJ throughput benchmark do not match the project's formatting style. Some lines run past the column limit, the includes are out of order with <proj.h> sitting in its own block after the project header, and a one-line function body is packed onto its signature line. These files should be brought in line so a formatter pass leaves them unchanged and later diffs carry only real edits.

In the test file, `<cmath>` comes before `<cctype>`, and `<proj.h>` sits in a separate trailing group after `"geoshift/geoshift.h"`, even though it is a system-style angle-bracket header like gtest. `PrintTo` has its body on the signature line, and the `ProjMolodensky` construction in `CompareOverRegion` wraps at a point that leaves the first line over the limit. The benchmark has the same stray `<proj.h>` placement, plus long calls to `ConvertDatum_toWGS84_by_param_TVSH`, `proj_create` and `proj_trans_generic`, and a one-line `if` with a `printf` that runs well past the width. Nothing here is a logic problem. The files just drifted from the style the formatter produces, which probably uses a 100-column limit, judging by where it rewraps.

I would rather let the formatter rewrite both files than hand-tune the wrapping. That way the result is exactly what a future format run expects. I will not split the PROJ definition string in `proj_create`. Splitting it is unnecessary, and the formatter only moves it onto its own line. Tokens, arguments and signs all stay untouched, so the Molodensky parameters and the `toLocal ? 1.0 : -1.0` direction are preserved. No new test is needed. The check is that both targets still build, the existing region comparisons still pass, and a fresh formatter run on these files produces no further changes.